The two-pass compression pipeline lives only inside the compressor's private implementation. Counting the input and encoding it are each written out as their own loop, and both loops repeat the same delicate pattern. That pattern lets the team work on one piece while this thread reads the next, and it must stop the team cleanly if anything throws. Because the code is private, nothing else can drive the pipeline with its own source of pieces, and it can't be tested on its own. I want both passes available from the internal compression module, sharing one copy of that overlap logic. Behaviour, progress reporting and error handling must stay exactly as they are.

Today `compressor::impl` has two methods that do the work. `count_pieces` takes a piece from `in.next(p)` and calls `counter.begin`. It then reads the next piece inside a try that calls `counter.abandon()` and rethrows on failure. After that it calls `counter.end(mas)`, adds to `counted` and reports progress. `encode_pieces` has the same shape. It first checks `seen > info.length` and starts `enc.encode_begin`. Inside the try, it appends the held piece, writes it to the sink, clears it and reads the next piece. Then it calls `encode_end` and reports `seen`. The two loops differ only in what happens at each of those steps, and both depend on `impl` members: `team`, `mas`, `codemas`, `head` and `info.length`.

My plan is one small template in an anonymous namespace next to the encoder. It takes four callables: begin, meanwhile, end and abandon. The two passes become free functions that take everything they need as parameters, and the `impl` methods just forward to them. I prefer callables to a virtual interface or to keeping two loops. They keep the hot loop inlined, and the try/abandon logic then exists in exactly one place. `piece_reader` has to move into the compression header because the free functions take it, so it leaves the codec file. The encoder's file also needs `huff/error.h` for `input_changed`.

The exception boundaries must not move. The length check throws inside begin, before any team work starts, so it sits outside the try and needs no abandon, just as it does now. A failing sink write in meanwhile, or a failing read, calls abandon before the error propagates. `end` runs only after the next read has succeeded. With empty input the loop body never runs. The encoder still appends whatever it holds, compares `seen` with `length`, checks `saw_uncoded`, finishes and writes. `counted` is a reference, so the caller's running total keeps accumulating across calls.

Tests should use a fake `piece_reader` to pin down these cases:
- a reader that throws on its second `next` must propagate the error without hanging the team;
- a sink that throws must do the same;
- more bytes than `length` must give `input_changed`, and so must fewer;
- progress must report cumulative byte counts, once per piece;
- the archive produced must stay byte-identical to what `compress_buffer` produces.